The print block editor dialog reaches the database through the global data module. It checks `AD4`, asks `AD4->session()` for its connection, and uses that to load the list of senders and each sender's memo text. Other print windows are moving to receive their settings and database session from whoever opens them. This dialog should do the same, so it no longer depends on the global module. The point is that it can be opened against any given session, including in tests, without process-wide state having been set up first.

Today the dialog has two helpers in its anonymous namespace that go through `AD4`. `readInput` builds the `BlockEditorInput`, and when `AD4` exists and is connected it fills `in.senders` from `SenderRowList`. `senderMemo` returns the memo for a chosen sender name. It returns an empty string when the name is empty, when `AD4` is missing, or when it is not connected. Both helpers catch `DatabaseError` and fall back quietly. The constructor calls `readInput` in its initializer list, and `showSenderTexts` calls `senderMemo`. That is the whole of the file's tie to the data module header.

The neighbouring windows (the preview window, the layout designer, the sender-address dialog) now take a `WindowContext` and keep a copy as `m_context`. They read `m_context.session` and `m_context.settings` in place of `AD4` and `kihon`. I'll follow the same shape here. The constructor takes a `const WindowContext &` before `parent` and stores it as `m_context`. Both helpers take a `DbSession &` as an explicit parameter, so they stay free functions that are easy to test and don't need the whole context.

One subtlety is ordering. `m_settings` is built from `readInput(m_context.session, …)` in the initializer list. That only works if `m_context` is declared before `m_settings` in the header, because members are set up in declaration order and not in the order of the initializer list. I need to check the header and put `m_context` first. Otherwise `readInput` would read an unconstructed member. Passing `context.session` directly would avoid the issue, but using the member keeps the code consistent with how `showSenderTexts` reaches the session later.

The old guard `!AD4 || !AD4->connected()` becomes just `!session.connected()`, since a reference cannot be null. I keep `connected()` rather than `isOpen()`, because these are read paths that should skip work when there is no live connection. That matches `load()` in the sender dialog, while its `save()` checks `isOpen()`. The empty-name shortcut and the `DatabaseError` fallbacks stay as they are. The `DataModule.h` include goes and `DbSession.h` comes in. Whatever code opens this dialog, probably the layout designer, has to pass its context through. I still need to look at those call sites and at the header declaration.

A test should build a `WindowContext` around a session that is not connected. It should then confirm that the sender list comes out empty and that `showSenderTexts` leaves the sender memo empty, without touching `AD4`. With a connected test session holding a couple of sender rows, the test should check that those names fill the list. It should also check that choosing one shows that sender's memo.